The tests that drive the Qt window as a person would have grown into a second copy of the rule tests. They run through every odd kana in the refusal rows, the "both boxes emptied" sequence, the display clearing on each kind of change, and every score and its cues. Each of these already belongs to the handler tests, tst_form1_handlers. The window tests should prove only that Qt's boxes, focus, timer, display and message box reach the handlers. That keeps them short and quick, and a rule change then has one place to update.

The window test file opens by saying it covers what the boxes refuse, when the button may be pressed, what a change does to the display, and what entering a box selects. It checks all of that through FormDriver. The refusal data has seventeen rows. Most are committed strings picked to probe the kana rule: half-width ﾀ, the full-width space, the prolonged mark ー, the rare hiragana ゎ ゐ ゑ ゔ ゕ ゖ, a surrogate pair, and a mixed やまダ. The accepted-names data starts with a single ん. The enabling test goes on past "one kana re-enables the button" into a long sequence that empties both boxes and refills them one at a time. anyChangeEmptiesTheDisplay runs a full count to 38 and then checks that three kinds of change clear Text3 and set the button's enabled state.

Almost none of that is about Qt. Whether ゕ is refused, or whether two empty boxes keep the button off, is the handlers' decision, and tst_form1_handlers is where those rules belong. Testing them again through a real window costs event-loop time. anyChangeEmptiesTheDisplay costs a whole timed count per row. It also means every rule change has to be made twice. What only this file can show is that Qt's signals reach the handlers. Typed keys and an input method's commit must both arrive as changes. Focus and selection must behave on entering a box. The refusal must come up as a Qt message box.

So I am cutting the refusal data down to four rows. Each box gets a committed case, 山田 in Text1 and タロウ in Text2. Each box also gets a typed case, 7 in Text1 and a in Text2. That keeps both input paths and both boxes covered. I am dropping the "one kana" row from the accepted names, since the voiced/small-kana row and the 300-character row still carry the wiring. I am keeping the step where the other box still holds a name and typing one kana re-enables the button, and rewording its comment to say that. The both-emptied tail and anyChangeEmptiesTheDisplay go entirely. Before deleting them, I need to confirm that tst_form1_handlers really pins the two-empty-boxes case and the display clearing. If it doesn't, those checks have to move there, not just disappear. The header comment changes to describe what the file now covers.

I could instead move the rule-heavy rows behind a flag, or mark them slow. That keeps the duplication and hides it. The handler tests are the cheaper place for this, with no window, no timer and no message-box dismisser.

The same pruning applies in the companion timer file. Its score table drops to the 38 sample row, and its comment says the steps and cues per score are the handlers'. That file and the sound-onset test currently read Form1Handlers::Timer1IntervalMs for the pace checks. A window-level test should not take its expected beat from the code under test, or a wrong interval would pass unnoticed. Each of those files gets its own 50 ms step constant, described as the original's Timer1 interval, and the bounds use that constant. The bounds are took ≥ score·step − 5, took ≤ 2·score·step + 1000 when timing is checked, and an onset within half a step.

What must still be pinned down here is every route into the handlers. Both boxes need a typed row and a committed row, and these must still produce a message box. The refusal must leave the button off with no message on re-entry. The enteringABoxSelectsItsName cases stay untouched.